The log archive tests and the player log tests each define their own copy of a fixed test clock and a helper that sets a file's modification time. The fuzz harnesses also repeat the same setup and input-writing code, and several FLV/AMF tests each define their own byte-string helper. These copies drift and clutter the tests. The wanted outcome is that every test and harness uses one shared version of each helper, with behaviour unchanged.

In this test file the archive-expiry test sets a file-scope `g_now` to 1700000000 and passes `FixedClock` to `SetArchiveClockForTesting`. A local `SetWriteTime` calls `utime` to backdate each archive and the "folder.tra" directory. The player log test file defines the same three items word for word. The copies live in each translation unit's global scope, so linking both into one test binary would probably clash. Keeping them in sync by hand is also error-prone. I'll use a shared test-support version instead: `ArchiveNow()` returns a settable reference to the fixed time, `ArchiveClockNow` is the clock function to install, and `SetWriteTime` keeps the same path-and-seconds signature. That makes the test bodies read almost identically, and the `<utime.h>` include can go.

The shared helpers' declarations need to be reachable from both test files. That header and its implementation still need a look to confirm they provide exactly these names. `SetWriteTime` should still assert on `utime`'s result, so a failed backdate fails the test instead of silently leaving a fresh timestamp. The test's expectations stay as they are: two archives are deleted, while the old directory and the symlink named like an archive are left alone. The related cleanups of the fuzz harness setup and of `Bytes` belong to the same consolidation.